In the due (回款) editor, the 回款金额 field accepts any text. Saving can go ahead with an amount that is not a number, and nothing tells the user what is wrong. A bad amount should be caught when 保存 is pressed, and the message should name the field, before any record is checked or written. The due date field should also use the same date input that the other editors now share.

Today TDueForm builds Amount as a plain QLineEdit with no rule on what it holds. btnSaveClick checks only that some required fields are filled, such as the "回款人不能为空！" check, and then goes on to the add path and the duplicate DueNum query. An amount like "abc" therefore reaches the point where the record is written, and the user gets no message about it. DueDate is a bare QDateEdit, while the other editors are moving to a shared TDateEdit.

The product form is getting the same treatment with the InputRules helpers. There each numeric field is marked with ui::MarkNumber and a label for messages, and the save handler calls ui::CheckInputs(this) once before anything is written. I'll follow that here rather than parsing Amount by hand inside btnSaveClick. That keeps the message wording in one place and names the field as 回款金额. The check has to come after the emptiness checks, so those keep their own messages. It also has to come before the EditMode test and the GetSqlCount duplicate lookup, so a bad amount stops the save before any query runs. For DueDate I swap the type to TDateEdit; the existing setObjectName call stays.

Still to confirm is how CheckInputs treats an empty Amount, and whether the amount is already required further up. A test should enter a non-numeric amount, press 保存, and see a message naming 回款金额 and no hb_Due row written. It should also check that a valid decimal amount still saves and that the duplicate-DueNum message still appears when it should.